The Prefetcher's public methods are in PascalCase: Request, Start, Take, WaitIdle, Clear and so on. The class around them, such as form->openPath and session().list().position(), uses lowerCamelCase. The Prefetcher interface should be renamed to lowerCamelCase so every caller reads the same way, with no change in behaviour.

In the Prefetcher header, the public and private member functions are the only ones in PascalCase. That covers DefaultWorkers, Request, Start, Keep, Take, StatusOf, AwaitPending, Clear, WaitIdle, HeldBytes, Budget, DecodeCount, and helpers like Usable, InFlight, MakeRoom, Insert and Run. Neighbouring objects use lowerCamelCase, so calls like form->prefetcher().WaitIdle(...) look out of place. I'll rename each of them to its lowerCamelCase form and keep the signatures and behaviour as they are. That includes the default argument, which now reads workers = defaultWorkers().

Because this is a pure rename, every call site has to move with it. In this sorting test, the two WaitIdle calls between the Space presses become waitIdle. The prefetcher tests and the benchmark's Settle, Clear and WaitIdle calls also change. The implementation file and any interface code that calls Request, Keep, Take or AwaitPending probably need the same update, and I still need to check them. The header comment still mentions AwaitPending and WaitIdle, so it needs a look too. The existing tests pin down that nothing changes. A successful build is the real check that no call still uses an old name.